The RS232 dialog tests no longer fit the core library. Core code is moving off Qt: port failure messages, GBK-decoded strings, serial device lists and the device in a port-open result become plain standard strings. The UI language is no longer a global that tests assign directly, but is set through a call. The tests still pass Qt strings into core calls and read Qt strings back, so they no longer build. They need to follow the new boundary and still check the same things: dialog captions in both languages, COM10 selection and reopening, and the wording of port failures.

Today these tests treat the core layer as if it spoke Qt. `init()` and the caption test assign `ver_lang` straight away. The caption data pulls in `melkaron::fromGbk` and uses it as if it returned a `QString`. The dialog constructor gets `melkaron::serialDevicesPresent()` as it comes back. `portFailureText` is fed a `QString` device and its result goes through `qPrintable`. Once core returns `std::string`-based text and the language becomes a core setting behind a function, every one of those call sites breaks.

For the language, I switch the assignments to `melkaron::setEnglish`. `init()` sets Chinese with `false`. The data-driven caption test maps its `language` column with `language == APPLANG_ENGLISH`. The data rows keep their `0` and `1` integers, so only the point where the value is applied changes. That matches another test file, where `ver_lang = APPLANG(language)` becomes the same comparison.

For text, I convert at the edge and leave the dialogs alone, since `CDlgRS232` is a UI class and still takes Qt types. In the caption data I keep the name `fromGbk` but make it a local lambda that wraps the core decoder with `qtText`. That way the GBK byte rows stay untouched and still produce `QString` columns. The device list handed to the dialog goes through `qtTexts`. I could change the dialog to accept core lists, but that would pull the UI boundary inward, which is the opposite of the goal. The helpers in `ui/qtcore.h` are plainly the intended bridge, and the other test files use them the same way.

The failure-text tests need care in both directions. Their input device is a `QString` read from the filesystem or the simulator, so it goes into the result struct through `coreText`. The returned string is turned back with `qtText`. Only then do `startsWith(QLatin1String(kPortFailedText))`, `contains(device)` and the quoted group-name check run against a `QString` as before. In `missingDeviceIsNamed` a plain literal `"/dev/ttyNOPE9"` now initialises the device field directly, which fits a `std::string` member. The expected text, with its `\r\n` separators, stays exactly the same. In `choosingCom10StoresItAndReopens`, `QVERIFY2` can take `.c_str()` of the returned string, so that call drops `qPrintable` entirely.

One edge I want to keep in mind is encoding. The group name from `getgrgid` is decoded with `fromLocal8Bit`, while `coreText`/`qtText` probably go through UTF-8. For ASCII device paths and group names that makes no difference. For a non-ASCII group name the round trip should still hold as long as both sides agree, but it is worth a look if that test ever flakes. The Chinese captions depend on the lambda producing the same `QString` the dialog builds internally. If the dialog converts core text with the same `qtText`, the comparison stays exact.

What the tests must still pin down is unchanged. Captions and button texts must match in both languages. Choosing COM10 must store `RS232Port` as 10 and `RS232PortString` as `COM10`, and must reopen. Failure texts must start with `kPortFailedText`, name the device, and either name the owning group or say the device "belongs to another user" without suggesting `usermod`. The missing-device message must match word for word. Beyond this file, the main window, document and effect-dialog tests need the same conversions, and the settings header moves to the UI side. Those go together so the whole suite builds again.